A cell that uses built-in number format 32 with no format code of its own currently shows as a date (for example "2012-05-22") instead of a time. In the East Asian locales, 32 and 33 are hours-and-minutes formats, so such cells should show the time ("05:25:26").

In eingebautesFormat the date range check comes first. It covers 27 to 36, so ids 32 and 33 return Zahlformat::Datum before the time check for 18–21, 45 and 47 is ever reached. In the East Asian built-in tables, 32 and 33 are hours and minutes (33 with seconds) in every locale, while the other ids in that range are dates in some locales. So the fix moves the time test ahead of the date test and adds 32 and 33 to it. I prefer that to splitting the 27–36 range into pieces, because the ranges stay readable and the exception is explained in one comment. Putting 18–21, 45 and 47 first changes nothing, since those ids never overlap the date ranges. Id 46 (Stunden) and 22 come later in the chain, so I should check they are unaffected.

The test rows need updating. Id 32 with an empty code should give "05:25:26". Ids 52 and 55 should still fall back to "2012-05-22". I won't add a row for 33 now, though it could be worth one.